A cache's mark of a store's contents can miss changes. After a clear, the store can be refilled to the same write position, key count and superseded count, so an outside change goes unnoticed and stale data is served. Compaction also invalidates caches even though the contents are unchanged. Marks should differ exactly when the contents have changed.

StoreVersion currently snapshots three observable properties of the store: writePosition, length and supersededFrames. These only happen to move on changes. After a clear they probably all return to their starting values, so a clear followed by writes of the same shape can reproduce an earlier mark. A compaction, which leaves the contents alone, changes the mark and forces needless reloads. Adding more fields would not fix this, because any derived tuple can collide. I want the store to keep a monotonic change counter, exposed as version(), which put, delete and clear increment and compaction leaves alone. The counter must not reset on clear. The mark then becomes that single quint64.

The default mark is the maximum quint64, so it never equals a real mark, assuming the counter cannot reach that value. The Store class needs the counter, and it is probably worth checking whether the counter should persist across reopen. Tests should check three things: clear-then-refill changes the mark, compaction keeps it the same, and a default mark differs from a fresh store's mark.